Removing a row and removing a column in the pane splitter each end with the same copied block. That block re-lays out the panes, repaints, announces the layout change, and hands focus to the new active pane when the old one was removed. The two copies can drift apart. I want one shared place for this end-of-removal handling, with no change in behaviour.

Today both `removeRow` and `removeColumn` end with the same steps, in the same order. Each takes the grid entry out, makes `m_views[0][0]` the focus proxy, calls `layoutPanes()` and `update()`, and emits `layoutChanged()`. Then, if the active pane was among those removed, each gives focus to `activeView()` (only if the splitter had focus and an active view exists) and emits `activePaneChanged`. I'm moving that tail into a private member that takes `hadFocus` and `activeGone`, declared in the header's private section, and both removal functions call it right after their grid removal. A free helper won't do, because the steps touch the splitter's members and emit its signals.

The order must stay the same. Layout comes before focus, so the newly active view is placed before it gets focus. The focus call must keep its null check on `activeView()`. A test should remove the row and then the column that hold the focused active pane. It should check that `layoutChanged` fires every time, that `activePaneChanged` fires only when the active pane went, and that the surviving active view ends up with focus.